When the Firebird server refuses a text because the target column's character set cannot represent it, or because it is longer than the column allows, the error names neither the parameter nor the value. A Unicode connection describes every text parameter as UTF8, so the client cannot know the column's own set and cannot check the value before sending it. The same is true of a text blob, whose content is already on the server by the time it is refused. Users see a bare "transliteration failed" or "string right truncation" error and cannot tell which value caused it. The refusal should name the text parameters that could be responsible, together with their values.

Today, ExecuteMeasured runs the execute callback inside a try that catches Exception. The catch records the execution time, traces the failed execute and, probably, throws the exception on. A server refusal therefore reaches the caller exactly as the server wrote it. Other work checks texts as parameters take them, against the described character set and length. On a Unicode connection, though, the description says UTF8, so an 8-bit column such as WIN1251 still refuses a letter like "ü" on the server, with no name attached. A text blob cannot be checked client-side at all.

I'll put an inner try around execute() that catches only EFIBInterBaseError and passes it to a [[noreturn]] helper. The helper looks at the status vector. If it holds neither isc_transliteration_failed (335544565) nor isc_string_truncation (335544914), it rethrows unchanged with a bare throw, which works because it is called inside the handler. Otherwise it builds a list of every non-null parameter whose server type is SQL_TEXT, SQL_VARYING, or SQL_BLOB with the text subtype. Plain texts appear as Name 'value'. Blobs appear as Name (a text blob), since their content is no longer at hand. If the list is empty, it rethrows the original error. If not, it throws a new EFIBInterBaseError that keeps the SQLCode, Sender, SQLMessage and IBMessage and adds "Text parameters that may not fit: " followed by the list.

The server does not say which parameter failed, so this can only list candidates; that is why the wording says "may". Catching inside the outer try means the new error still passes through the existing handler, so timing and tracing still happen. Null parameters and non-text ones are skipped, so the message stays short.

Tests should cover three things. First, on a UTF8 connection to a WIN1251 database, a refused blob value produces a message containing "may not fit: M ". Second, a refused varchar is reported naming "V". Third, nothing is stored after either refusal. Because most overlong or unrepresentable texts are now caught when the parameter takes them, the existing overlong-text test has to move the SetAsString call inside its try block. It should also catch Exception and check for "string right truncation" and "'123456'".